The `add` command can only create bext, iXML and LIST INFO chunks, and it cannot create a cue chunk at all. The set of addable chunks and how each one is made is hard-coded in the command. Other front ends cannot reuse it. Users should be able to add a cue chunk. What can be added, and how it starts out, should be defined once in the core, where the chunk kinds are declared.

Right now this header defines ChunkPlace itself. The add command keeps its own table, kNewKinds, which gives each kind a name, an id, a payload maker and a place. The command also decides "already present" itself: it looks for a LIST INFO by special-casing the id "LIST" and looks up any other chunk by its id. The kind registry in ChunkKind already describes each chunk. I'll give each kind an optional newChunk entry holding its user name, its label, a list type (for LIST kinds), a payload maker and a place. ChunkPlace then belongs with ChunkKind, so this header includes core/kinds/ChunkKind.h and stops defining the enum.

I'll add HasChunkOfKind, which checks the list type when there is one and otherwise looks up the id. I'll add AddChunkOfKind, which returns null for a kind with no newChunk. This removes the LIST special case from the caller. The cue payload is four zero bytes, meaning zero points. The command then pulls its names and its error text from AddableKinds. Tests should check that adding cue places it last, that INFO is found by list type, and that a kind with no newChunk yields null.